On the setup tab, the "send date/time" button in the date/time frame is narrower than the smallest push button the widget style draws. Its caption gets clipped, or the button spills past the frame's border. It should be wide enough for the style's minimum and sit fully inside the frame. The time and date fields beside it must still fit and must not overlap anything.

In buildSetupTab the date/time frame holds the two option buttons at x 12 (120 wide, so they end at 132), the time and date labels and text boxes at x 140 (80 wide, so they end at 220), and butSendDateTime at x 228, only 60 wide. Sixty pixels is below the minimum width the style gives a push button. That is probably why the button looks cramped or gets pushed out of place against the frame's right edge. I want an 80-wide button whose right edge (212 + 80 = 292) still lies inside the frame's border.

To free that room without moving or shrinking the option buttons, I'll shift the labels and text boxes left to x 136 and narrow them to 72, so they end at 208. That leaves 4 px after the options and 4 px before the button. The labels and their text boxes must keep the same rectangles, because they stack on each other. The button's y of 36 and height of 32 stay as they are. A short comment will explain the chosen width. The fields still need a check that 72 px is enough for the longest time and date strings in the current font. A test should pin down that the button's width is at least its minimum size hint and that its geometry lies within the frame's contents rect. It should also confirm that the text boxes overlap neither the option buttons nor the send button.